Only one released bulk block is kept for reuse today. A caller that holds each chunk while the reader makes the next one therefore gets no reuse. The next chunk is made while the previous one is still alive, so it is allocated fresh, and the kept spare goes unused. I want reuse to work in this pattern too. Chunked reads should stay on memory the process already has, and the header comments need to describe this.

Right now the implementation keeps a single `Spare` under a spin lock. `take_spare` hands it out only when its room is at least `size` and at most twice `size`. `keep_spare` swaps a newly released block in only when it is larger than the one already kept, and it never keeps anything over 64 MiB. Consider a reader that makes chunk N+1 while the caller still holds chunk N. It never finds a spare, because the one kept block is already in use. I'll keep two slots. Take should pick the smallest fitting slot, so that a large block is not spent on a small request. Keep should replace the smallest slot, or an empty one (room 0), and only when the new block is larger. `drop_kept` then has to unmap both.

In the header, the constructor comment should say the block may be one of the two largest released. It should also mention reuse while the caller holds the last chunk. The `drop_kept` comment becomes plural. Tests should pin down a few cases. Two 16 MiB blocks made one after the other, then released, come back as the same two pointers. Of three released blocks (20, 10 and 8 MiB), the two larger are kept: a 20 MiB request reuses the first, and an 8 MiB request gets the 10 MiB block, because the 8 MiB one went back.